The banner web view beside the password list starts the full web engine every time. It does so even when the banner address is unreachable, when web views are not allowed (for example when running as root), and with scripts on. When a page cannot be loaded, the window should show a friendly offline banner instead of an error text. The heavy engine should start only for a page that is actually there, and banner pages should run without scripts.

Today WebView::Navigate turns a valid address into a pending URL while no engine view exists yet, and the engine view is then created lazily. Only an invalid address short-circuits: it clears the pending URL, records the location, emits DownloadBegin, shows the quiet page and emits DownloadComplete. createEngineView always builds a plain QWebEnginePage with only FocusOnNavigationEnabled turned off. Nothing outside the view learns that a load failed, so the skin code cannot swap in its own offline picture.

In the header I declare a keepEngineOff(reason) so that every later address goes to the quiet page and the engine never starts. I pull the bad-address path out into a shared showFailure, so a refused engine and a bad address behave the same. I add a LoadFailed signal, and showQuietPage will emit it. I also add setScriptsEnabled, which must be called before the first page is requested because the page object reads it at creation. The new members m_engineRefusal and m_scriptsEnabled hold this state.

Tests should check four things. After keepEngineOff, Navigate shows the quiet page with the given reason and never creates a view. Any pending URL is dropped. LoadFailed fires for both a bad address and a refused engine, and Begin/Complete still pair up. Turning scripts off reaches the page that gets created.